The firmware upgrade bridge defends itself twice against the same stale events. The MD5 hasher already promises that only the newest job reports and that a cancelled job reports nothing, yet the bridge still keeps job numbers and handles a "cancelled" result. Each network step also repeats its own checks for a reply that is no longer current or a stage that has moved on, plus its own URL building and error triage. I want one clear rule for what counts as the current request and the current hash, with behaviour unchanged: timeouts, transfer errors, HTTP rejections and progress all work as today.

Today `startUpgrade` stores the number that `Md5Hasher::start` returns in `m_hashJob`. `onHashed` drops any result whose job differs and returns early on `Md5Hasher::Cancelled`. The hasher's own contract already says a running job is cancelled when a new one starts and that only the newest job reports, so these bridge-side checks duplicate it. I'll make the hasher's signal carry just a result and a digest. I'll remove `Cancelled` from the enum, and `isRunning` with it. The hasher will keep one field naming the job that may still report. That guarantee has to hold inside the hasher: a job that was replaced or cancelled must never emit `finished`. I need to check its implementation carefully, because the bridge will then only check `m_stage == Stage::Hashing`.

On the network side, `upload` and `requestStart` each build the URL by hand, set `m_reply`, wire `finished` to a lambda, and call `watchReply` with a stage. Each finish handler begins with the same steps: return if `m_reply != reply`, clear `m_reply`, `deleteLater` the reply, then run `isTransferError` and fail with a localized prefix plus `errorString()`. `abortCurrent` disconnects the reply, then walks its child timers to stop and disconnect them. The real rule is simpler. A reply is current until it finishes or we abort it, and our aborts disconnect it first. So any `finished` that still arrives belongs to the current attempt, even one cancelled by something else, and it must end the attempt.

I'll move that rule into one `follow` helper. It sets `m_reply`, and on `finished` it clears `m_reply`, schedules deletion and calls the step's handler through a member pointer. It also owns the timeout timer, parented to the reply. The timer only needs to check that `m_reply` is still this reply, not the stage. Once a reply is aborted or finished it is no longer current, so the child-timer loop in `abortCurrent` can go. The timer dies with the reply through `deleteLater` anyway. The upload progress lambda can drop its `m_reply` and stage checks for the same reason: an aborted reply is disconnected from `this` before it can report. A `requestFor(path)` helper removes the repeated URL code. The start request still adds its JSON content-type header on top.

The error triage becomes `exchangeFailed`. It fails the attempt only when the reply has an error and the status is either absent (zero) or a success status whose transfer broke off. An HTTP error status is left to the caller. The upload handler still reports "Upload rejected (HTTP %1)". The start handler passes the status and body to `UpgradeStartReply::evaluate` as before. I considered keeping the stage checks as a belt-and-braces guard. But they hide the real invariant, and they would keep the timer walk alive. Making currency depend only on `m_reply` is easier to reason about.

Edge cases I need to handle. A reply cancelled by the network stack rather than by us must still fail the attempt, with status 0 and an error. A reply with a success status but a broken transfer counts as a transfer failure. The timeout must not fire after a retry has replaced the reply. The handler runs after `deleteLater` is scheduled, so reading the body there is still fine. The header needs a forward declaration of `QNetworkRequest` and the new private members, and `m_hashJob` goes away. Any other users of `Md5Hasher::finished`, `isRunning` or `Cancelled` probably need updating too.

Tests should cover these cases. Starting a second hash before the first ends delivers only the second result, and `cancel` delivers nothing. An upload that times out fails with the timeout text. Restarting mid-upload produces no timeout or finish from the old reply. A status-0 error and a success status with an error both give the "failed:" message with `errorString()`. An HTTP error status gives the rejection text. Progress during upload maps onto 0–90.